The main window's status bar shows who is logged in and where (operator, branch, company, server and port). As soon as the user hovers a menu item, its hint replaces that line, and it stays blank afterwards, so the session details are lost for the rest of the session. Users need those details visible at all times. Menu and action hints should still appear without ever wiping the session information.

Right now the HostWindow constructor puts the session summary into the status bar with statusBar()->showMessage, as one formatted string. showMessage holds temporary text. A QStatusTipEvent from a hovered menu item replaces that text, and an empty hint clears it, and nothing puts the summary back. The cause is that the session line lives in the same slot that hints use. I could try re-showing the message once the menu closes. That is fragile, though, and it fights Qt's own handling. The better fix is to move the session data into permanent widgets. In a QStatusBar those sit on the right side, and temporary messages are shown next to them without covering them.

I'll put this in a buildStatusBar method and call it from the constructor. It creates one QLabel each for operador, filial, empresa and servidor (url:port), with object names lblOperador, lblFilial, lblEmpresa and lblServidor, so tests can find them. The file needs to include QLabel. Splitting the one string into four labels also drops the fixed spacing between fields, which is fine. The test should check each label's text and visibility. Then it should open the first menu, send one QStatusTipEvent with a non-empty hint and another with an empty one, hide the menu, and confirm the labels are still visible and unchanged.